The test programs each carry their own small file helpers. Each builds paths from TAVLO_SOURCE_DIR by hand and reads or writes files in a slightly different way, and each fails in its own way when a file is missing. The command-line tests should use the same shared helpers as the rest of the suite.

The bad-input table also still treats `export` as a stub and only checks that the word "export" shows up on the error stream. Export is now a real command. The table should check the actual error a user gets when running `export` without a format.

Today the command-line test builds its paths by gluing `qEnvironmentVariable("TAVLO_SOURCE_DIR")` to strings like "/tests/pages" and "/tests/golden/cli/". It has its own `readAll`, which quietly returns an empty byte array when the file will not open. It also has its own `writeAll`, which uses `QVERIFY` inside a helper. A failure there only leaves the helper; the test keeps running. The export command test has near copies of the same helpers, `sourceFile` and `writeFile`, and those call `qFatal`. The export model test has yet another `sourceDir` and `golden` pair. So there are three copies of the same work, and each one fails differently.

I'd rather have one place that knows where the source tree is and how to read and write a file. Each test file then just names what it wants: `sourcePath` for a path, `sourceFile` for contents, and `readAll` and `writeAll` for files in a temporary folder. Here that means dropping the local helpers and bringing in the shared ones with using-declarations. `QFile` is then no longer needed in this file. `pagesDir` and `compareGolden` just ask for a source path. The `TAVLO_UPDATE_GOLDEN` branch still writes the golden file instead of comparing. I could keep the local copies and only fix the `QVERIFY`-in-a-helper problem, but that leaves the duplication that caused the drift in the first place.

One thing needs a look. The old local `readAll` returned empty data for a missing file. Where it is used, for example in the golden comparison, a missing golden file probably just shows up as a mismatch. I need to check that the shared `readAll` still makes such a case fail visibly, and that it does not silently pass.

The bad-input table needs a real fix, not just tidying. The "export stub" row expected only the text "export" on the error stream. Now that export is implemented, running it with just a page and no `--format` should exit with status 2 and say "tavlo-map: export: say --format svg, html or json". I'll rename the row to "export without a format" and check that message. While I'm in the table: every row expects status 2. So the `status` column adds noise. I'll drop it, have `badInput` compare `r.status` against 2 directly, and note that in a comment on the column.

To make the rows shorter, I'll add a small local lambda that takes a row name, the arguments and the expected error text, and pushes them with `QTest::newRow`. This is the same shape I'm using in the export model test's `chooseMap_data`. A few edge cases matter here. The "no command" row has an empty argument list, so `{}` has to turn into an empty `QStringList`. Error texts with embedded quotes and newlines have to survive the trip from `const char*` into `QByteArray`. I'll also check that joining the long "Copyright tag missing or altered." message into one literal keeps the exact text.

The table should pin down that every bad invocation exits with 2 and that stderr contains the given fragment. The export row is the new one: it checks the user-facing hint about `--format`. The existing rows keep their current expected fragments. The substring check with `QVERIFY2(r.err.contains(err), r.err)` stays, so a failure still prints the whole error stream.